Move records keep their from and to squares as bare integer codes, so every caller decodes them by hand. A code read from a record file or the wire can be negative or too large for a point, and it then wraps onto a real square of the board. Records should hold proper squares, and a code that no point can hold should read back as no square at all.

MoveRecord is changing so that from and to are CBasePoint rather than int32_t. This file's WriteStep and ReadStep move those fields straight through I32, so they stop compiling. Writing is simple: I write Code(), which yields the same number on disk as before. Reading is the harder part. I can't read I32 into a point directly, so I read into local from and to integers first. Then I convert each one with SquareFromWire. I could call CBasePoint::FromCode, as other places in the code do, but a negative code, or one whose layer (code / 10000) is beyond INT16_MAX, would then wrap round to a real square. SquareFromWire maps those codes to NO_POINT instead. The read still returns false on a short read before it sets the move's squares.

A test should round-trip a valid record and get the same codes back. It should also write raw codes of -1, a large negative number, and one with an oversized layer, and check that each comes back as NO_POINT rather than as a board square. The message body conversion needs the same treatment, and anything else that still treats from and to as integers is probably worth a look too.